Waiting on a busy table gives up too early or not at all. A process that waits for a lock or its turn on a table file fails with "Table is busy" after a fixed time, even when the other process is still committing steadily. A process that already holds the table's use lock can also take the turn and stall against a holder that is waiting for that very lock. When a duplicate check is overtaken by another process's commit, the error looks like any other database failure, so the caller cannot tell it to run the check again. Waits should last while the other side makes progress and give up only when it stalls. Overtaken checks should be recognisable, and a batch should record which member's changes were undone.

Every wait in TableFile is a plain WaitFor bounded by engine_.LockWaitMs(): waiting for another waiter to go first in WaitYourTurn, taking the turn and setting the use lock in AcquireUse, and the BUSY path of BeginImmediate. There, after committing the batch, the code takes the turn unconditionally and makes one more BEGIN IMMEDIATE attempt under a busy timeout. A fixed bound punishes a legitimately long writer: if the other process commits table after table for longer than LockWaitMs, we fail although nothing is stuck. The lock file already shows progress. SQLite bumps a commit counter at byte 24, and size and mtime cover other writers. So I want a wait that probably restarts its bound while UseLock::Progressed() reports movement, and I use WaitWhileProgressing with lock_ at each of these sites.

BeginImmediate has a worse case. If this process still holds the use lock (lock_.Held() is not zero), the turn holder may be waiting for exactly that lock, and taking the turn makes us wait for each other. So I take the turn only when we hold nothing here. Instead of one retry under SQLite's busy timeout, I retry BEGIN IMMEDIATE inside the progressing wait until rc is no longer BUSY, and set the busy timeout only afterwards, as the existing final line already does. GiveTurn stays unconditional; it should be harmless when no turn was taken, but that still needs a look.

CheckDecisionStands currently calls Fail with a specific message. A lost decision is not a real failure: the caller should run the duplicate check again. So I throw EDatabaseError with the new DatabaseErrorCode::CheckOvertaken, keeping the message text. The recovery insert path is being restructured alongside, probably to catch this code and retry. In NoteFailure, MarkFailed becomes MarkLost(this, ...), so the batch knows which member lost its writes, matching the SQLite and Postgres connections.

Tests should cover these cases. A holder that keeps committing past LockWaitMs must not make the waiter fail. A holder that stops committing must still end in "Table is busy" within the bound. A process holding the use lock that meets SQLITE_BUSY in BeginImmediate must not deadlock with the turn holder. A lost decision must throw with CheckOvertaken. A write failure in a batch must be reported through MarkLost with this table as the member.